Parsing a .LSY file takes whatever path it is given. A FIFO with no writer blocks the parser. A device such as /dev/zero, or a huge damaged file, is read for minutes and can use all memory, while real .LSY files are only a few kilobytes. Such paths should be refused at once, with the usual file error box and a clear reason. The command-line reader should give one line instead.

Today `ParseFile` only checks `is_directory` (giving EISDIR) and otherwise opens an `std::ifstream` and streams it into the parser. Nothing checks the file type or size, so a FIFO blocks in open and /dev/zero never ends. The INI loader already has `ReadFilePrefix`: it opens non-blocking, checks `S_ISREG` with `fstat`, and reads at most a limit plus one byte without trusting the reported size. I'll move it into a shared file utility and reuse it here rather than write a second check. It will return an errno instead of a bool, so callers can tell EISDIR from ENODEV (not a regular file) from other open errors. A cut read becomes EFBIG. The text is then parsed from an `istringstream`.

The limit goes in the header as a 16 MiB constant, because the command-line reader needs it too. That reader can then drop its own probe and parse the text it already read. `tParseResult` gains a `failure` errno so callers can see why a file was refused. `IniFile::LoadFromFile` has to follow the new return convention. Tests should cover /dev/zero and a writerless FIFO (both ENODEV), and a sparse file one byte over the limit (EFBIG), each showing "error N at file". A file of exactly the limit must still open.